The received-PDO page lists every mapped object in its grid, and there is no compact way to watch just the few objects I care about. I want to mark or unmark an object for a quick view by double-clicking its row in the received-PDO grid. The quick view should list only the marked objects and show their values in decimal, hexadecimal or binary, starting in hexadecimal. The user switches modes from a right-click menu or by pressing d, h or b while the view has focus. This matters for reading status and control bits at a glance while a drive runs.

Right now the main form builds `pdoView_` from `ui->pdoRecGrid` and the SDO list only. Its `refreshRow` does one of two things: with a positive row it rewrites that single grid line, otherwise it rebuilds the whole grid. The form already has a `pdoQuickView` table in its UI that nothing fills. Nothing reacts to double-clicks on the grid, and there is no notion of a display mode. The data source has to learn which records are marked and redraw the quick view whenever rows refresh. That part belongs to the data source. On the form side I need to wire the user's gestures to it.

I give the data source the quick-view table in its constructor and a `DisplayMode` of Decimal, Hex or Binary, with Hex as the default. I also give it `setShow(tpdo, slot, show)` and `setDisplayMode`. The form keeps its own `quickViewMode_`, initialised to 1 (hex). It needs that copy because `pdoView_` is created and destroyed together with the SDO list in `createObjectViews`, and a fresh data source must pick up the mode the user last chose. So right after creating it I call `setDisplayMode` with the stored mode.

I do the wiring in a new `setupPdoViews`, which runs once from the constructor right after the drive-modes page is added. The double-click handler reads column 0 of the clicked row, a PDO label whose first character is the TPDO number and whose third character is the slot. It takes the digit values of those two characters. Column 5 holds the show flag as text, and the handler asks for the opposite of whether it equals "true". I guard against a missing `pdoView_`, missing cells, and text shorter than three characters. `setShow` itself drops TPDO numbers outside 1..4 and unknown slots, so bad digits do no harm.

For choosing the mode, a context menu with an exclusive `QActionGroup` gives me checkable hex, decimal and binary items. The view gets a custom context-menu policy, and the menu opens at the viewport-mapped position. The keys go through the existing `eventFilter`: on KeyRelease in `pdoQuickView`, D, H and B each select a mode. A tooltip tells the user about the keys. Menu clicks and keys both go through `setQuickViewMode`, which stores the mode, forwards it to `pdoView_` if there is one, and checks the matching action. It looks the action up by object name in an array indexed by mode (decimal1, hex1, binary1), so that array has to stay in the enum's order of 0, 1, 2. I prefer finding the action by name over storing pointers because it keeps the header small, and keypresses still keep the menu's check mark in step.

The header needs the two new member functions and `quickViewMode_`, and the form's source file needs includes for QKeyEvent, QTableWidget, QMenu and QActionGroup. In the data source, `clearMapping` must also empty the quick list. A full refresh and a single-row refresh both end by redrawing the quick view.

A test should pin down several things. Double-clicking a row toggles its mark, and the quick view then lists exactly the marked records in row order. Pressing d, h or b changes the header title and checks the matching menu action. The mode survives a rebuild of the object views. `quickText` formats values per mode, passing non-numeric text through unchanged and prefixing decimal with "d ".